In the cashier's "from scratch" entry, the doctor can be taken from the Doctors list that the Doctor button brings up. Once that list closes, the entry window should be active again, just as it is after a message box closes. Then its Alt chords should work at once. Today this is not ensured. On a desktop that never hands the activation back, such as a bare X server with no window manager, the window is left inactive after the list closes. A following Alt+S then does not save. The list should hand the window back the same way a box does.

Message boxes already give the activation back to the window they came over when they close. The existing Alt-key test covers that with `script->desktopHandsBack(false)`: a box shows, closes, and the window's Save and Save/Print chords still act on it. Other modal dialogs go through `showModal`, and that does none of this today. It either hands the dialog to the test's `modalHandler` or sets application modality and calls `exec()`, then returns. A list such as `frmPickList`, raised for the Doctor button, therefore leaves activation wherever the desktop puts it. With no window manager, that is nowhere useful, and the window's keys stop reaching it.

My fix is in `showModal` itself, not in each caller. Before the dialog shows, I take the owner from `windowForBox()`, the same lookup the boxes probably use. I hold it in a `QPointer` in case the owner goes away while the dialog is up. After the dialog returns, by either the handler path or `exec()`, I call `handBack(owner)`. The edge case is a dialog that is itself the current box window. It must not be handed activation after it closes, so I skip `handBack` when `owner` equals the dialog. Keeping it in one place means every modal list and form behaves like a box. The header comment for `showModal` should now say this.

For the test I add one row to the Alt-key table: "cashier, from scratch", where the doctor is picked from a list. The setup first raises the same warning as the other rows. It then scripts `frmPickList` to show modally and choose the D003 row, and clicks `cmdDoctor`. Pressing Alt+S in `txtEntry` must then run Save and record "WC005 1.0 1600.0 D003", with nothing printed. That pins down both that the pick took effect and that the window is active again with the desktop not handing it back. The test's leading comment should now say "a box or a list".